Several GUI test fixtures each repeat the same setup: they put the editor on the desktop as a titled window and show it. The wav and preset browser fixtures also copy the same focus-grabbing show routine. Pull this into the shared test support so the fixtures cannot drift apart and later tests reuse one path.

Today the wav-library fixture, the preset fixture and several other window fixtures each call addToDesktop with windowHasTitleBar, then setVisible, then pump(200). The wav and preset fixtures also have a show() with the same body. It centres the browser window on the editor, pumps, asserts that a peer exists, grabs focus because a bare X server leaves a new window unfocused, and pumps again. I am putting two inline helpers in the shared test header next to pump and topModal. One shows a component as a titled window. The other shows a BrowserWindow focused over the editor. The header then needs to include editor/BrowserWindow.h.

Ordering matters. The wav and preset fixtures call setTopLeftPosition before the editor is shown. That is fine, since setting the position works before the peer exists. ASSERT_NE returns from the function it fails in. Inside the helper it ends only the helper, not the test, so a missing peer is still reported but the test may go on. I keep show() as a one-line wrapper so call sites do not change. The existing tests should still pass unchanged, including expectCentredOnEditor and the focus-dependent key tests.